Pricing signals a passed time limit with its own exception, apart from the deadline signal the rest of the solve uses. Callers and tests must handle two kinds for one event. A passed deadline should raise one exception everywhere, so every handler catches it the same way.

Today the pricers throw PricingInterrupted when the solve's limit has passed. This happens in WorkMeter::checkpoint, in the Rcspp deadline check, in the splice loop of RcsppBasicPush and in Master::admitPath. Pricer::solve, Master::priceColumns and handlingInterruption all catch that type. Its only job is to say "time limit reached", which is the same thing the solve's deadline already expresses. I plan to drop PricingInterrupted and throw and catch DeadlineReached instead. I would rather not keep a subclass or an alias, because that leaves two names for one event. The note that a cut-short call's path list is no sign of optimality moves onto handlingInterruption's comment. The Master constructor also changes, to take the start time in place of a deadline, and to end at the one deadline the LP was built with.

Every test that expects a throw at a passed deadline must expect DeadlineReached. That includes the two bucket-preparation tests here and the label-setting, resource-free and pricer-fixture tests. The tests should still pin down the rest of the behaviour. A cut-short count leaves preparationWork at 0. Label memory returns to what it held. The first call on a dense wide graph ends within 0.5 + 2.0 seconds, and the next call answers in full.